The pixel size, point and rectangle types live inside the trace view's geometry header. Code that only needs these basic pixel types has to reach into the trace view to get them, so it ends up tied to that view. Move them to a shared, view-independent place that any layer can include.

The header holding the trace view's geometry rules currently defines PixelSize, PixelPoint and PixelRect. PixelRect has Width and Height helpers and an exclusive right and bottom edge, and all three have defaulted equality. Other layers also need these types. The document layer's header, for example, includes traceview/view_geometry.h, which looks like it is only there for these pixel types. That means document code depends on the trace view, which is backwards. I'll move the three structs unchanged into vocabulary/pixel_geometry.h and include that from here. The zoom and scroll-bar rules, ScrollBarLayout among them, stay in this header and keep compiling against the same names.

I'll keep the field defaults, the exclusive-edge comment and the defaulted operator== exactly as they are, so nothing that depends on them behaves differently. The document header then switches to include vocabulary/pixel_geometry.h instead of the trace view header. Other files that pull in view_geometry.h only for these types probably want the same switch, so I need to check each of them. The build system must also know about the new vocabulary header. The existing zoom tests should pass unchanged. It would also be worth adding a small test that includes pixel_geometry.h on its own and checks PixelRect's Width and Height and the equality operators.